The configuration file dialog fails our accessibility standard. Its two path boxes, the local configuration file path and the location of config.xml, have accessible names but no visible label linked to them, so a screen reader has no caption to announce and the accessibility check reports them. The caption a user actually reads for each box is the text of the option button above it. Each box should be announced by that same caption. Choosing an option should still work as it does today, including clicking its caption, and the dialog's layout and wording should look the same.

Today ConfigFileDialog gives each QRadioButton its own text: "Use local configuration file in application folder" for m_useLocal and "Locate Tessaly Desktop configuration file (config.xml)" for m_locate. The grid places each button across both columns, with m_localPath and m_location in the rows below. Each line edit has an accessible name but no QLabel whose buddy is the box. That is what the "no label linked to it" fault checks for, and the accessible-names test is about to cover this dialog. A radio button's own text cannot serve as a buddy label for a different widget, so the caption the user reads is never tied to the box it describes.

The project already has the pieces for this in LabelLinks. OptionCaption is a label that names an option button and is linked to the box that option fills in. optionRow sets the button and its caption side by side in one grid cell, with the button fixed in size. I will create both radio buttons without text and give each an OptionCaption that carries the old wording, linking it to m_useLocal and m_localPath, and to m_locate and m_location. The captions get the object names lblUseLocalConfigXML and lblLocateConfigXML, and the grid adds the optionRow layouts where the buttons were, spanning the same two columns. I prefer this to putting a separate label above each box, because that would show the same sentence twice or need new wording. It also keeps the pattern the other dialogs use.

There are edge cases. m_localPath stays disabled, but its caption still names it. Clicking the caption should select the option as clicking the button's text did before; OptionCaption probably handles this through its mouse handling, but I will check. The buttons lose their own text, so I need to confirm they still get an accessible name from the linked caption. Any test or automation that finds these options by their text will also need a look.

The test should add this dialog to the list of windows in everyInputIsNamedAndLabelled. It should pin down that both path boxes and both options are named and have a linked label, and that nothing reports a missing label.